The test that checks the instance lock is free once the first instance is killed can move on while the first instance's browser window is still open. That window can then stay open beside the next instance's, making the test unreliable. It should wait until the old window has really gone.

After killing the first instance and calling close_windows, the test waits up to 1s for `!running.installation.windows().empty()`. Then it removes the "close" file and starts the next program. What windows() reports is unclear to me, but a non-empty result does not show that the old window process has exited. The test can remove "close" while that window is still alive, and then it probably stays open next to the new one. Whether the test passes then depends on timing.

I want to ask the system directly. platform::BrowserDiscovery::system().window_processes(running.installation.webview()) lists the window processes for that webview, and I wait until it returns a result and that result is empty. If the query returns nothing, I keep waiting rather than treating it as "no windows". Process exit can take longer than the old 1s limit, so I raise it to 10s. This needs the browser_discovery header included. I add a short comment explaining why the window has to be gone before "close" is removed.